The collation name given to SR_SETCOLLATION is accepted when it is made only of letters, digits, "_", ".", "-" and "@". That lets malformed names through, such as "latin1_bin--", where "-- " could start a comment. Only names shaped like the target server's collations should be accepted, and they should be written quoted in the statement.

Right now isCollationName only checks that every character is a letter, digit, "_", ".", "-" or "@". It returns true for an empty name, for names ending in "--", and for joiners at either end or doubled. textCollation then writes the name bare after COLLATE on MySQL/MariaDB; PostgreSQL already gets it in double quotes. I'll make the check depend on the server, passing nSystemID. For the MySQL family, a name may contain only word characters. For PostgreSQL, a name is words joined by single ".", "-" or "@", with no joiner at either end. I'll track the last character, so an empty name or a trailing joiner fails. I'll also backquote the name on MySQL/MariaDB, so that the server rejects an unknown collation by that name.

SR_SETCOLLATION serves both servers, so it has to take an empty name as "none" and otherwise accept a name that fits either shape. A table test should cover each case for MariaDB, MySQL and PostgreSQL. It should also check that SR_SETCOLLATION keeps or drops each name, and that the refusal of "latin1_bin--" is logged.